KDP over many rays is slower than it needs to be. For each gate, every ray does a scalar least-squares fit over its window. The divisions in that fit sit on the critical path, so a core mostly waits on divide latency. I want the KDP and fitted-phase output computed faster on x86-64. Each ray must still come out bit-for-bit as it does today, whatever the ray count (including odd counts), thread count or ray position. Users compare results across runs and thread settings, and a speed-up that shifts even the last bit would break those comparisons.

Today `kdp_ray` handles one ray in two passes. It first unfolds the differential phase into a scratch vector. Gates that are missing, gates below `rhohv_min` and rays without a system phase become NaN, and whole turns are removed when a step exceeds `kWrapStep`. It then slides a window of `half_window` gates each side across the ray and keeps running sums in `WindowSums`. Every `kRestartGates` gates it rebuilds those sums about a new origin and reference, and for each usable centre it re-centres the sums and fits a slope. The result is three divisions per gate, one for the slope, one for the KDP and one for the fitted phase, and the last two depend on the first. The binding and the test harness run one item per ray.

Each ray is latency-bound, not throughput-bound. Neighbouring rays are independent, though, so two of them can share one 128-bit register with one lane each. The two lanes' divisions then issue together. I declare a two-lane vector with the GCC/Clang `vector_size` extension rather than using intrinsics. The compilers lower its element-wise operations to SSE2 on x86-64, and each lane performs the same IEEE operation the scalar code does. Processing four rays with AVX would mean depending on the target and gains little over hiding one division's latency. Rewriting the scalar path to reuse more arithmetic would change the bits.

Exact equality is the whole constraint, so each lane must repeat the scalar sequence with the same operand order. This holds for the sum updates, the re-centring about gate i, the denominator, the slope and the fit. Branches have to become masks. An unusable gate in one lane cannot be skipped, so its terms are masked to +0.0. That matches skipping it only because the sums start at +0.0 and can never become -0.0, since x + (-x) gives +0.0. At a restart the reference becomes the centre only in lanes where the centre is present. Otherwise that lane keeps its old reference, which I expect mirrors what `kdp_ray` does today; I need to check that against its restart branch. The pair computes the slope and fit in both lanes unconditionally. A lane is kept only where the centre is present, `n` reaches the window's need and the denominator is positive. Elsewhere it is NaN. I still need to confirm that the scalar path's hidden denominator test is exactly `denominator > 0`. Divisions by zero in discarded lanes give inf or NaN under default IEEE rules, and the mask throws those away.

To keep the two paths from drifting apart, I move the unfolding into a helper that takes an output stride. The scalar call uses a stride of 1. The pair interleaves its two rays with a stride of 2, so one unaligned 16-byte load fetches gate j of both. I also collect the window bounds and the minimum gate count in one small struct that both paths read.

The pair writes the first ray at offset i and the second at `gates + i`. The work unit becomes an item: rays 2k and 2k+1 run as a pair, and when the ray count is odd the last ray runs alone through the scalar path. The Python binding has to switch from one item per ray to `kdp_items(rays)` and pass the whole output planes to the item. It keeps the guard that runs nothing when the plane is empty, because of the possible 2^48 rays with no gates. The benchmark and check harness needs the same switch. Each item still owns its scratch buffer and writes only its own rays' cells.

The check should run an odd ray count, say 501, so the lone last ray is covered. The existing comparison across thread counts then has to produce identical output. The input should include missing gates, gates screened out by rhohv and phase wraps, because those exercise the masking and the +0.0 argument. Ideally it also compares each paired ray against `kdp_ray` run alone, bit for bit.